Labels drawn in a special digit face show the Chinese characters next to the digits in an arbitrary system fallback, not in the app's own Simplified Chinese face. Those characters should use the app's Chinese face, while the digits keep the chosen face or a look-alike.

Right now `face` registers the look-alikes as substitutes for `family` and builds `QFont(family)` with a pixel size. That font names only the one family. Characters that face lacks, such as the Han characters beside the digits, therefore fall through to Qt's generic fallback and never reach the default font's families. Those families probably carry the Simplified Chinese face the app prefers. Substitutes do not fix this either. Qt tries them only after every named family, so once I append the default's families, a look-alike would come too late for the digits. A similar spot that builds a pixel font is getting the same treatment: it will put the named face ahead of all of `font.families()` rather than just `font.family()`.

So I will list the names explicitly. I check `family` and each look-alike against `QFontDatabase::families()`, case-insensitively. I keep the installed ones in order, and then append the default `QFont().families()`. I leave out missing names because Qt would only skip them after working out fallbacks for each. If none of them is installed, the font simply gets the default families. I keep the substitution registration, because a font made from the family's name alone still benefits from it. A test should check three things: the installed face or look-alike comes first, the default families follow it, and a Han character in such a font draws the same as in the Chinese face.